On a desktop running PulseAudio with no JACK server, ALSA output through PulseAudio's ALSA plug-in runs dry on a loaded machine when left at the driver's default buffer. After each underrun it goes silent for about 2 s. Playback should stay continuous under load. A buffer chosen by hand should still open exactly as chosen.

When no buffer size is chosen in the output dialog, openDevice opens the device with its default buffer of 4 periods of 512 samples. Through PulseAudio's ALSA plug-in that is too short under load. Each underrun leaves about 2 s of silence, which is audible as a hole during a show. So the session needs to know, before it opens the device, whether the ALSA id resolves to that plug-in. That includes "default" when alsa-lib's configuration points it at a running daemon, so checking the name alone won't work. I'll declare a platform query in this header, beside playbackOpenError. It opens the PCM, checks that the PCM type is an I/O plug-in, and looks for "PulseAudio" in the first line of the PCM dump. Then it closes the PCM at once. Like its neighbours, it runs on the message thread.

The session then raises only the driver default. It picks the smallest offered size that lasts at least 2048 frames at 48 kHz, scaled to the rate, or the largest size offered. A test should play several overlapping GOs under one busy loop per core and check the daemon's sink for no quiet stretch of 0.3 s after the first sound.